The harness code uses "Spec" and "Specs" as local names for the variable descriptions it looks up, while the type itself is already `sim::VariableSpec`. Text searches for the type keep landing on these locals, and the abbreviation reads poorly next to the full type name. Some comments also refer to the "IPMI specification" and the "PI specification". I want these locals renamed to plain words, and the comments to say "standard", across the test and harness files. Behaviour must not change: the same variables get set up, patched and failed exactly as before.

`Variable(Which)` picks one of five `sim::VariableSpec` entries, `TalBladeData`, `SystemSetup`, `ServerSetup`, `CLPFailureFlag` and `ClpCommandFruIdList`, from a static array named `Specs`, indexed by `Which % 5`. `SetUpVariables` calls it in three loops, one each over `Input.Variables`, `Input.VariablePatches` and `Input.VariableFailures`. Each loop binds the result to a local `Spec` and reads `Spec.Name` and `Spec.Guid` (the first loop also reads `Spec.Attributes`) to delete, create, re-create or fail-inject the variable in the store. The command-running test follows the same habit and binds `Spec` in its structured bindings. The logic is fine. The trouble is only the names.

I'm renaming the per-loop locals to `Described` and the static array to `Variables`. I'm keeping the type name `sim::VariableSpec` as it is. Renaming the type would touch far more code, and here I only want the locals to stop echoing it. A different name in each loop, such as `Created` or `Failed`, would be more specific but would hide that the three loops do the same lookup. One name used in every place reads better. I'm checking for shadowing. `Variables` inside `Variable()` is a function-local static. It differs from the function name and sits in its own scope, so it doesn't clash with `Input.Variables`, which is only reached through a member access. In the other test, `Variables` is the container being iterated, and `Described` is a new name in its binding, so nothing captures anything. The comment changes from "specification" to "standard" keep the same meaning.

`Described` is longer than `Spec`, so some calls grow past the line limit: the `Store.Create` calls in the first two loops. I'm rewrapping those by hand to match how the formatter wraps the rest of the file, keeping argument order and the `V.Attributes != 0 ? V.Attributes & 7u : Described.Attributes` choice exactly as they are. I'm not touching the `Times` and `After` arithmetic in the failure loop.

Since behaviour stays the same, the existing tests are the real check. The fuzz-style setup and the command tests should produce the same store contents and the same `Before` and `After` maps as now. Afterwards I'll search the project for any remaining standalone `Spec` or `Specs` locals and for the word "specification" in comments, so the rename is complete everywhere.